Handing a direct PDF object (a number, say) to a second array, dictionary key or the object manager is accepted today. Two owners then hold the same object and each one frees it. The same problem hits a value already filed in a dictionary under one key and then added under another key. Such a mistake should be refused with an error, and the object should stay whole where it already is. A non-finite real (NaN or ±infinity) should also be refused with an error, with nothing written, rather than producing an invalid PDF token.

Today TPdfArray::AddItem takes a raw pointer. If the item is indirect or a reference, it appends a fresh TPdfVirtualObject built from the object number alone, so the generation is dropped. A direct item is first checked against the array's own items, and its index comes back if it is already there. Otherwise the array takes it with emplace_back. TPdfDictionary::AddItem does much the same: it wraps the pointer in a unique_ptr, erases any element with the same key (releasing it first if it is the very same instance), and appends. Neither container can tell whether the pointer already belongs to someone else. Adding a number held under "A" again under "B", or to another dictionary or an array, gives two unique_ptrs to one object, and that is a double free.

The missing piece is a notion of ownership on the object itself. I'll give TPdfObject an fOwned flag, read through Owned(). Only the containers and the xref may set it, so they become friends. Once an object is marked, a raw-pointer AddItem can refuse it with EPdfInvalidValue. The one exception is the case the current code already tolerates: the same instance again. In an array that returns its existing index. In a dictionary it counts only under its own key, and the element then moves to the end, keeping the existing "replaced key moves to the end" behaviour. I could instead have copied the value on a second add, but a silent deep copy hides a real ownership mistake. Refusing it is clearer, and the header comment can state the rule.

For the overloads, I'll add unique_ptr forms, which make ownership explicit for new code, and a small reference value holding object number and generation. Indirect objects then go into containers as references through that value, and the generation is kept. There is one trap in the unique_ptr overload: if it is handed an object that is already owned, or an indirect one, it must release the pointer before throwing. Otherwise the unique_ptr's destructor would delete an object that lives elsewhere. An unowned virtual object passed this way is turned into a reference. xref.AddObject also has to refuse an object that is already owned. I still need to look at how TPdfXref handles that, and mark what it takes as owned.

The code is also moving into namespace vqx, so the test file needs a using-directive. It also needs pdfstream.h, probably for TPdfXref.

For reals, AddReal, AddWithSpaceReal and AddWithSpaceRealDecimals should check std::isfinite before anything reaches the buffer, including the leading space, and throw EPdfInvalidValue with pdftext::kNotFinite. What they emit for NaN today still needs a look, but it cannot be a valid PDF number.

Tests: for NaN, HUGE_VAL and -HUGE_VAL, each of the three write forms should throw with that message, and the output should stay exactly what was written before the call. For ownership, a number put under "A" should be refused under "B", in another dictionary, in an array by raw pointer and by unique_ptr, and by the xref. Afterwards the number should be re-addable under "A" and print once, with the other containers still empty. Indirect objects should go anywhere as references, by pointer or by reference value, and resolve back to the same object. The sanitizer build checks that nothing is freed twice.